The transfer log is inconsistent and leaves things out. The "tidy table" and "tidy view" lines take the database name from the table or view object. That value can disagree with, or be missing from, the schema the object is being tidied under. When row data is copied, nothing says which target table and columns a page is going into, or how many values each row carries. Every tidy line should name the schema's database, and each copied page should be bracketed by a start line and a done line that name its target.

In `transfer_structure_trim_table` and `transfer_structure_trim_view`, the closing `succeeded` message builds its qualified name from `table->get_database()` or `view->get_database()`, plus `schema.get_name()` and the object's name. The schema part comes from the `MetaSchema` being processed, but the database part comes from the object. In the view branch, a table is pushed into `schema.get_tables()` in the view's place. Its database field is probably not always filled the same way as the schema's. The clean fix is to take the database from `schema.get_database()` in all three messages, so the whole prefix comes from one source. The existing test already expects `truncate table: .main.audit`, with an empty database. Those expectations should still hold, and I should check them after the switch.

In `copy_rows`, the page-start callback only queues the stamped "transfer data" line with the query, and the per-page callback only logs the recordset count and the query. I want each page framed by a "Call transfer_data_model" line that names the target as schema.table(columns) with the value count, and a "[done]" line when the page completes. The target lives inside `RowCopy`, so `RowCopy` needs a read-only `target()` accessor that returns its `RowTarget`. I compute the target string and the reader's `get_field_count()` once, before `copy` runs, instead of rebuilding them on every page. The lambdas capture these locals by reference, and that is fine because `copy.copy` runs while they are still in scope.

For tests, the step-report test should keep checking the tidy and truncate texts. It should also check that a row's INSERT appears in the messages with its values written out. That output probably comes from code elsewhere in the copy path, which still needs a look to confirm the exact format.